The sideways-scroll test only checks wrapping while the ship drifts one way. Nothing pins down what the back, main and top maps do when the ship drifts the other way, including where the top map is allowed to go before it wraps. A regression in that direction would pass unnoticed, so the behaviour should be covered.

SidewaysScrollWrapsAndKeepsItsBounds runs a few ticks and checks single scroll values such as TopMap->scrollY at -244 and backmap->scrollX at -246. It then loops over several sideSpeed values and probably only checks that scroll stays within bounds. Neither part records the exact step-by-step values for negative drift. The lower edge of the top map, down to -511 before it wraps, is the easy place for an off-by-one or a wrong wrap amount to hide. Bounds checks alone would not catch a wrap that happens one tick early or late.

I will put the ship in SHIP_READY with a large readyTicks, so nothing spawns or collides and the speeds stay put. I will zero all three scrollX values, set sideSpeed to -12, and compare every layer against a table for eight ticks. Over those ticks the back map steps by 12, the main map by 24 and the top map by 48, so both the main and top maps wrap inside the window. Streaming the tick number into each failure message shows which tick broke. The parameter-printing and idle-driver tests elsewhere are separate test-suite tidying.